When a depth stream reports a very wide field of view, the learned-skeleton world-point converter builds its fixed-point pixel-size tables anyway. At the stream's farthest depth the sizes, and especially their squares, can exceed what 32 bits hold, so the tables probably carry wrapped or meaningless values that later stages trust. In that case no converter should be produced, and an error should be logged saying why. Fields of view that fit, including very wide ones at short maximum depths, must keep working exactly as before.

LoadConverterData reads the horizontal and vertical field of view and the maximum value from the stream, then fills per-depth tables such as m_pSizeQ15 and m_pSquaredSizeQ7 up to m_nTableSize. As far as I can tell nothing checks that the entries fit their 32-bit storage. Pixel size grows linearly with depth and with the tangent of half the field of view, and the squared table grows with the square of that. So the farthest depth the stream reports is where overflow first shows, and the squared Q7 table is probably the one that breaks first. At 160 pixels and 10001 mm the squares stay in range only while the field of view is below 2 atan(32.76), about 3.0805 rad. Above that the last entries likely go negative or wrap, and the converter would still be handed out.

The code suggests a few other fixes. I could saturate the entries, clamp the depth range, or widen the tables to 64 bits. Saturating or clamping would hide the failure behind plausible-looking sizes. Widening would change every consumer of the tables. The loader already returns null when the stream lacks its properties, so refusing here fits that existing failure path. I will check the largest entries, the ones at the last index, before building the converter. If they do not fit, I return nullptr and log at error level a message saying the field of view asks for more than its fixed-point tables hold. The check has to use the real maximum depth, not a fixed one. The larger of the two pixel sizes is probably what matters, so I need to look at how the vertical field of view feeds the same tables.

Edge cases matter on both sides of the limit. The default field of view of about 1.0226 and 3.08 at 10000 mm must still succeed. 3.1 at 10000 mm must fail, while 3.1 with a maximum of only 100 mm must still succeed. A field of view of 2.9 at 65535 mm has to fail even though it is below the 10000 mm limit, because that limit depends on depth.

The test should use a capturing log writer, raise the log mask to warnings, and reset the mask when done. For each case it should check whether a converter is made. When one is made, it should check that the last entries of both tables are positive and that nothing was logged. When one is refused, it should check for exactly one entry at XN_LOG_ERROR whose text contains that phrase.